The updater window has no way to switch the interface language. The main CAN tool is gaining a language chooser, so the updater should offer the same choice from its own menu bar. Users can then run it in their preferred language, matching the rest of the suite.

The updater's MainWindow sets up its form and then only configures its own widgets: the update and finished buttons start disabled and the progress bar at zero. It has nothing that exposes a language switch. The CAN bench window is getting a shared languageMenu from common/language, and the updater should use that same helper instead of building its own selector. The helper takes the parent widget and a callback that shows an information message. The bench passes its showInformation wrapper. Here I pass a lambda that calls QMessageBox::information, which needs the QMessageBox include. The bench has no natural place in its menu bar for the entry, so it tucks it into the tools menu. The updater's menu bar has nothing to crowd, so I add the returned menu straight to menuBar(), which needs QMenuBar.

One edge case is the setup order. The menu must be added after setupUi so it lands on the form's menu bar. Whether the updater's strings are wrapped in tr() and have translation files still needs a look, or the switch will change nothing visible. A test should check that the menu bar gains the language menu and that choosing an entry triggers the information callback rather than failing silently.